In the result list, Ctrl with a movement key (Ctrl+Home, Ctrl+End, Ctrl+arrows, Ctrl+PageUp/PageDown) moves the current row without selecting it. The details panel and the actions then disagree with what the cursor is on. Moving with the keys should select the row moved to, whether Ctrl is held or not. Separately, the keyboard menu key and Shift+F10 should open the menu for the current row, the same way a right-click opens it for the row clicked.

Today TResultGrid overrides only viewportEvent, for the tooltip on clipped cells. Everything else falls through to QTableView. Qt's default selectionCommand treats Ctrl on a key press as "move the current index without touching the selection", so Ctrl+Home can leave the current row unselected. Keyboard context requests also get QTableView's default handling, and nothing relates them to the current row.

I will override selectionCommand. For a key press of Home, End, Up, Down, PageUp, PageDown, Left or Right, where only Ctrl is held out of Ctrl and Shift, it returns ClearAndSelect | Rows, the same as the plain key. Ctrl+Shift and Shift alone still reach the base class, so range extension keeps working. Mouse Ctrl-clicks are untouched, which keeps multi-selection by mouse. I prefer this to fixing the selection after the move, because the form's SelectionChanged already has enough to do keeping the current row selected.

For the menu, keyPressEvent catches Key_Menu and Shift+F10 (exact modifiers) and emits a new MenuKeyPressed signal. contextMenuEvent does the same when the reason is Keyboard, because some platforms deliver the menu key only as a context-menu event. Mouse context events still go to the base class. The header needs the signal and the overrides. The form still has to connect MenuKeyPressed and place the menu at the current row; I need to check where that connection goes. A test should press Ctrl+End and check that the last row is current and the only selected one, then press the menu key and Shift+F10 and check that the signal fires once for each.